The fast text writers are implemented twice. The CSV export and the stored-format code each have their own way of writing numbers and date-times exactly as floatToStr and dateTimeToStr do: one tokenises time formats and caches the date text, the other rounds digits by hand. Each also carries its own heavy randomised agreement tests. The two copies can drift, and a fix in one does not reach the other. There should be one implementation that both use, with the same output as now. The stored writer should also give the same text for an extended-precision (long double) value, so 0.1 writes as "0,1".

Today the stored-format source has its own number path. appendDoubleText asks std::to_chars for the value in scientific form with 17 decimals, which gives 18 correctly rounded digits. appendRounded15 then rounds half away from zero to 15 digits, judged by the 16th digit alone, carries through nines and drops trailing zeros. appendGeneralLayout lays out the result: fixed notation for an exponent between -3 and 15, otherwise d,ddd followed by E and the exponent. Separately, CsvTextFormatter keeps its own FormatSettings, a vector of TimeToken for the time pattern, and a cached day with its date text. So there are two hand-written paths that must both match floatToStr and dateTimeToStr, each with its own randomised comparison test.

I want to move this into one shared numerics header that both callers include. CsvTextFormatter then holds a single date-time formatter member instead of fs_, timeTokens_, cachedDay_ and cachedDate_. settings() forwards to that member, and the header no longer needs <vector>. In the stored-format source, the three helpers go. isDigit and <charconv> stay, because parseStoredNumber and appendNumberText still read digits. I'd rather share than keep patching both copies, because the rounding rule is subtle: an exact half rounds away from zero, and all-nines carry into a new leading digit and bump the exponent. A bug in that rule belongs in one place.

The stored texts always use a decimal comma, whatever separator the user has, and a short comment in the test should say so. The cases to keep visible are these:
- 1.5 gives "1,5".
- 1.5e20 takes the exponent form, "1,5E20".
- 100000000000000.5 shows the half-away rounding as "100000000000001".
- NaN gives "NAN".

I'll add an extended-precision case. 0.1L is not the same value as the double 0.1, but rounded to 15 digits it must still write "0,1" through the appending writer. That checks the long double input gets the same treatment.

The random agreement tests are costly. In this file they drew 100000 numbers and 20000 date-times, and the CSV tests drew far more across several settings. Those belong beside the shared formatter, not duplicated here and in the CSV tests. So I'll cut the CSV value tests and the per-format time comparison, and keep only the user-visible time cases there. Their includes (<random>, <cstring>, <limits>) go, and here only <random> goes, since <limits> is still used. I still need to confirm that the shared module's own tests really cover what is being dropped, including the odd settings such as "h:mm:ss AMPM", "hh:mm:ss.zzz" and two-digit years, plus NaN, infinity and negative days.